The packer falls back on its normalisation when the input UVs are unusual. NaN or infinite coordinates are silently dropped from the area sum. A layout with no area gets a scale of 1. UVs that are huge, tiny or far from the origin can overflow the area or lose precision when scaled. Such inputs should be rejected with a clear input error naming the bad UV or the cause. Usable layouts that merely sit at extreme magnitudes should normalise robustly.

Today `normalisationFactor` sums the raw UV triangle areas, skips any non-finite area, and returns 1/sqrt(area), or 1 when the total is zero or not finite. `prepareCharts` stores that as `prepared.scale` and multiplies every UV by it. The trouble is that the area is computed before any rescaling. Coordinates near the double range overflow the cross products, and the silent fallback to 1 hides inputs that cannot be packed. A pure multiply also does nothing to move a layout far from the origin back towards zero.

I'm replacing the scalar with a normalisation record built by `normalisationOf`. It first throws `PackInputError` for any non-finite corner UV. It then shifts every coordinate by a power-of-two exponent, which is exact, and subtracts the lowest corner, so every coordinate lies in [0, 2) before any area is computed. It throws if the total area is zero, or if the resulting factor, or the mapping back to input, is not representable. `PreparedCharts` carries the record instead of `scale`, and scaling goes through `toUnits`. Whatever later used `scale` to map results back probably needs to switch to `toInput`, and that still needs a look. Tests should pin NaN and infinite UVs, all-degenerate layouts, and very large or offset layouts packing to the same result as their unit-sized equivalents.